The timer tests assume the host loop starts with no registered timers and check absolute timer counts. Now that writing a log line can start a periodic size timer that keeps running, these tests can fail depending on what ran earlier in the same process. They should check only the timers their own service registers, whatever else is already running.

TimerSenseTest's SetUp only installs the manual clock. RearmHelpersUseTheirPeriodsAndNeverRegisterTwice then expects TimerCount() to be exactly 1, and DestroyedServiceIsNeverTicked expects it to be 0. That held while nothing else in the process kept timers alive. The module log, though, now opens its file on the first write and starts a limiter timer, which probably stays registered until ModuleLog::Shutdown. Any earlier test that logs, directly or through code under test, can leave that timer behind, so the absolute counts depend on test order.

I'd rather not call ModuleLog::Shutdown here, because that ties this timer test to the log's internals. I also want to keep the counts, since "never registers twice" and "destroy unregisters" are exactly what the tests are meant to pin down. So I record the TimerCount() baseline in SetUp, after the manual clock is installed, and compare against base + 1 and base. The ModuleLogTest fixture already uses this same pattern with its own timersBefore. The ASan check on a destroyed service is unaffected.